The 64-byte link table lives in the image codec header, even though the codec's image decoding does not use it. The serial link, the .p96 import and the settings code all reach into the codec just for this key. It should sit with the line-record code.

Right now the codec header declares the `LinkTable` alias as a 64-byte array. It also declares `defaultLinkTable`, `parseLinkTable`, which accepts 128 hex digits with blanks around them and leaves `out` untouched when the text is malformed, and `linkTableText`, which gives the table as 128 upper-case hex digits. Nothing else in this header uses them. The key is combined with data bytes by the serial link and the .p96 import, so the settings reader, the fuzzer, the session and the file layer all include the image codec to get it. I am moving the declarations into the `records` namespace in the line-records header and dropping them from here. I am not leaving a `codec::` alias behind, so no old path stays around.

Every user has to switch to `records::`. That covers `linkTableSetting`, `Session`, `DocumentFiles`, `parseP96`/`readP96` and the fuzz target. The native-files and document-files headers need the line_records include. The definitions probably move with the declarations, and that still needs a look. The existing link-table test in the codec tests should move to the records tests. It pins the round trip (exactly 128 digits, lower case and surrounding blanks accepted) and checks that too short, too long, a non-hex digit, an inner blank, an empty string and a leading '+' are all rejected with `out` left unchanged.